The command-line prompt keeps private copies of its palette slots (19 for text, 20 for marked text) and its cursor sizes (100 for overwrite, 10 for insert). The edit field, buttons, check boxes and panels keep their own copies in the same way. Nothing ties these numbers together, so they can drift apart. Every window should take its colours and cursor shapes from one shared set of names. The values stay the same.

VPrompt's source file has an unnamed namespace with four constants. kPromptColour (19) and kMarkedColour (20) index the array from ColGetPalette(). kOverwriteCursor (100) and kInsertCursor (10) are the sizes passed to PlaceCursor, picked by OverwriteMode(). VEdit, VButton and V3State repeat the same pattern with their own slot numbers, so there are several unconnected copies of what the stored colour schemes define. Those schemes now have a named palette enum: kPalPrompt is 19 and kPalPromptMarked is 20. The cursor names kCursorOverwrite and kCursorInsert are already used elsewhere, so the prompt can drop its private constants and use these names.

I'm leaving the rest of the file alone. ColGetPalette() stays as a single fetch of palette, because Paint reads it once for the fill and then again per character in the marked/plain choice. The new ColGet helper would only add calls inside the loop. I still need to check that kCursorOverwrite and kCursorInsert are 100 and 10, so the cursor looks the same. The painted output should not change at all. A test should paint a prompt with a selection in both insert and overwrite modes, then check that the cell attributes come from palette slots 19 and 20 and that the cursor sizes match the old ones.